Each client connection should have exactly one owner that closes it, and that close should never be cut off by thread cancellation. Today the closing is spread across the request reader, the reply writer, the socket check and the dispatcher. On some paths, such as an exception out of a handler, the final close runs after the dispatcher's no-cancellation scope has already ended. The two request handlers also repeat the same cookie copying, short-request counting and reply writing, and each leaves the reply pointing at a buffer that no longer exists.

Today `logoffCookieAPI_serviceDispatcher` takes its `ClientConnection` by value. It opens a `NoCancellation` scope, reads one request, switches on the function code and ends with an explicit `connection.close()`. That close is not the only one. The reader closes on a decryption failure and on end of data. The writer closes on an encryption failure. `logoffCookieAPI_socketCheck` either closes or forgets the connection depending on errno. So who closes a connection depends on which path the request took, and the dispatcher's own close is partly redundant.

The real gap is the fallback. The comment says the owner closes on the way out "an exception from the handlers included". That owner is the by-value parameter, and a parameter is destroyed after the body's locals, so after `wholeRequest` has already re-enabled cancellation. The close in its destructor can therefore be cut off. When a parameter is destroyed is also up to the implementation; it may happen in the caller, which is probably even later. I want the connection moved into a local declared after the `NoCancellation` guard. It is then destroyed first, while cancellation is still off, on every path. Then the reader, the writer and the socket check can stop closing altogether: they report failure, and the single owner closes. For the socket check this means taking the errno value and only tracing it.

I could instead keep the explicit close and add a try/catch around the dispatch. That still leaves the scattered closes in place and still relies on each early return closing first. Making the local's destructor the one close point is simpler and also covers the reader-failure and too-short returns. To keep the dispatcher short, I move the read-and-switch into an anonymous-namespace `serveRequest` that takes the connection by reference. Its early returns need no close of their own.

The two handlers can share more than they do. Both copy the cookie text, bytes and attributes, which differ only in the attributes offset. Both count a request that is too short and still reply. Both fill a zeroed buffer, send 4 bytes and trace a broken socket under their own name. I put that into a small cookie struct, a length check that counts `RequestsTooShort`, and a reply writer that owns the buffer and traces under the function name it is given. Since the buffer now lives only inside that writer, it should reset `reply->reply` to null before returning. Today the pointer is left aimed at a dead stack buffer. The add handler keeps its order: the peer check comes first, with no reply if it fails, and `logoffCookieAPI_freeFlushedRecords` runs only after the reply is written.

One edge needs a look. `socketCheck` used to `forget()` the connection on EBADF rather than close it. With the owner now closing, I have to confirm that the `ClientConnection` destructor does not close a descriptor that was never open, for example after a failed accept. The dispatcher also gets its own header, and this file includes it first, so includes of the old shared server header elsewhere need updating to the split headers.

A test should pin down that every failure path ends with the client seeing end of connection and the slot coming back. That covers a too-short request, a bad function code, an undecryptable request, a refused add, a reply that cannot be written and an exception out of a handler. It should also check that cancelling a connection thread while it waits for its request leaves no slot or descriptor behind.